Several load-test workstation programs each carry their own copy of the routine that writes a line to the parent process and of the code that opens the test database and makes it the session. The copies should be shared, so every workstation connects and reports failure in one consistent way.

Today each load-test program defines its own `saida`, which writes a line to stdout and flushes it. Each one also repeats the same connection sequence: it loads `ConnectionSettings` for the database named by `ORV_CARGA_BANCO`, calls `db.open`, prints "FALHA conexão: " plus the error on failure, and then calls `Database::setSession`. In this file that sequence sits in `Conexao::abrir`. Elsewhere it sits in `estacao()` and `pagar()`. The copies match now, but any fix would have to be made in every one of them.

I'll move both pieces into the shared helper unit, next to `senhaServidor`, and declare them in its header. The helper will return a bool so each caller keeps its own failure result: `false` here, and exit code 2 in the other programs. The message text and the order of open before setSession stay the same. The one thing to check afterwards is that `saida` has no remaining callers that would now clash with the shared definition. The per-file `<cstdio>` include can probably stay. A quick run with a bad `ORV_CARGA_BANCO` should still print the FALHA line and fail.